In the album, artist and track grids, the columns each query selects and the headings each layout puts over them are defined in two separate places. Both lists must be kept in the same order by hand. When a column is added or moved, and especially when the chart date is swapped for chart week and year, a heading can end up over the wrong column and nothing catches it. The same risk applies to the album's track list. The goal is for each heading to always stand over the column it names, in every layout.

Right now AlbumGridReads::query(bool week) and TrackGridReads::query(bool week) each build two static GridQuery values. A local lambda splices either ChartDate or ChartWeek plus ChartYear into the middle of a hard-coded column list. ArtistGridReads::query() keeps its own static list of six columns. AlbumGridReads::tracks hard-codes a SELECT of title, artist, recorded-as, position, side, minutes, seconds and ID, with two cached statements for the two orderings. Meanwhile the grid layouts build their headings elsewhere through sortedColumn, plainColumn and wholeValues. The two lists agree only because someone wrote them in the same order.

That split is the root of the problem. The reads layer decides what is selected and in what order, the grid layer decides what is shown, and no single description covers both. The week/date swap doubles the number of orders that must match.

I want one table of fields per grid as the source of truth. Each field would carry its column, heading, width, alignment, traits such as sorted, whole or date, which layout it appears in, and an optional then-by column for the week/year sort. The grid code walks that table once to produce the query columns and once to produce the layout, so the two cannot drift apart. For this to work, the reads functions must stop owning column lists: query takes the list of GridQuery::Column it is handed and only adds the table and the default order. tracks takes a QStringList of columns and appends Col::ID itself, since callers probably rely on the ID being last.

One alternative is to keep the static lists here and export them for the layout to zip against. That still leaves headings and columns in two places. Another is to have the reads layer know headings, which mixes presentation into data access. Passing the columns in keeps this file about SQL.

Some costs and edge cases come with this. The statics are gone, so every call now builds a GridQuery, and tracks builds its SQL string each time. Both are cheap next to a database query. The date flag matters: the old code produced its columns through the plain() helper, whereas the new columns arrive from the caller, who sets the date trait so ChartDate is still treated as a date. plain() may now be unused here and needs a check before it goes. Week and year sort together through the then-by column, and ChartYear alone stays plain. sortedColumn and wholeValues lose their callers, and any other users need a look before they are removed. Every caller of the old query(bool) and tracks(album, alphabetical) signatures must be updated.

A test should run over albums and tracks in both date and week modes, and over artists. It should check that the query's columns and the layout's headings match in number and, place by place, pair each column with its expected heading, for example ChartWeek with "Week" and ChartYear with "Year". A separate check should confirm that the track list still comes back ordered by title when alphabetical is set, and by side then position when it is not.